The main window knows too much about how the sessions list is built. It creates the model itself and sets up every view option: grid lines, expandable rows, single-row selection, no editing, fixed headers, column widths, and a selection colour that stays visible when the list loses focus. It also measures column widths itself and maps model indexes to session rows. All of this should belong to the sessions list. The main window should only ask it to select a row, report the selection, give row texts, and fit its columns. That would keep the window code small and let the list be reused or tested on its own.

Today TfmMain::BuildLayout creates a TSessionsModel and hands it to lvSessions. It then sets the accessible name "Sessions", a TGridLinesDelegate, root decoration, expandable items, uniform row heights, SelectRows, SingleSelection and NoEditTriggers. It makes the header sections unclickable and turns off stretching of the last section. It applies the widths from SessionColumns and calls FitSessionColumns. Finally it copies the active Highlight and HighlightedText colours into the inactive palette group. Elsewhere, FitSessionColumns measures each header caption and the texts from WidestSessionTexts, and it allows for the first column's indentation. SessionIndex and SessionRowOf translate between model indexes and session rows, and SessionsSelectionChanged listens to the selection model. The view is already its own class, TSessionsView, but it is little more than a bare tree view. That is the root problem: the model, its index mapping and the width fitting are all spread across the window.

I mean to move all of that into TSessionsView. The view will own its model and its setup. It will offer a small API: SelectSession(row), SelectedSession(), SessionCount(), SessionRowTexts(row) and FitColumns(timeZoneIndex, clockFormat), plus a SelectItem signal. The window will connect SelectItem straight to lvSessionsSelectItem(int row, bool selected), the one existing handler that is either leaving a row or selecting one. One alternative is to keep the model in the window and only wrap helpers around it. That would still leave the window reaching into selection models, so I would rather hide the model entirely. The time zone stays in the window's settings and the clock format in the window itself, so FitColumns takes them as arguments instead of reading them itself.

The header loses the QItemSelection, QModelIndex and TSessionsModel forward declarations. It also loses FSessionsModel, FitSessionColumns, SessionsSelectionChanged, SessionIndex, SessionRowOf and the FFillingSessions flag. That flag is the delicate part. It kept selection changes from being handled while rows were rebuilt, so the view must now suppress SelectItem itself while it refills. I need to check every place that set the flag and confirm the view covers it. SelectedSessionRow still bounds the row against FSessions.size() and returns -1 when the row is at or past it. SelectSessionRow with a negative row has to clear the selection, as it did before.

Tests should check these behaviours of the view on its own:
- Selecting a row emits one deselect for the old row and one select for the new row.
- Selecting -1 clears the selection.
- Refilling the list emits nothing.
- SessionRowTexts returns one string per column, and an empty list for a row that does not exist.
- FitColumns only widens columns, never narrows them.
- The first column's width includes the indentation.
- The selection colour stays the same after the list loses focus.